On the printed deck sheet, a card whose level number is wide, such as an unusually large level, can run into the card name beside it. The level column needs to fit the widest level on the sheet so names stay readable. It must not take over the page.

Right now the sheet layout gives the level column a fixed FLevelWidth of 10 mm. FTextWidth is whatever is left of the body width after the icon block, the level column and a 2 mm gap. The level is drawn in the card font. A number with many digits is wider than 10 mm and spills into the name text. I'd rather size the column from the data than try to guess a bigger constant. I keep 10 mm as the minimum and widen it for any card with Level > 0. The width comes from the horizontal advance of QString::number(card.Level), measured with FPage.Metrics(CardFont()), plus 3 mm of padding. Cards with no level don't count.

A silly value must not shrink the text column to nothing, so I cap the level column at a quarter of the body width. I still need to check that the code that draws the level honours FLevelWidth and doesn't use its own constant. To test this, I'd give the screenshot tool an optional program folder and deck id, so I can print a chosen deck with a huge level and check that the number and the name don't overlap.